The TS, codec and framerate code routes its debug traces through a sink and printf that live only under the TS module's debug header. Some codec files already include the shared xptools print header as well. Debug tracing should come from one shared facility, so the tests that capture traces hook into a single place.

Today the TS packet, TS-to-ES converter, framerate assessor and AVC defragmenter/pic-timing code call an unqualified DebugPrintf from the Cmf namespace. The tests swap in Cmf::SetDebugSink and keep a Cmf::DebugSink to restore afterwards. Some of these files already include xptools/Print.h next to the TS DebugPrint header, so two print paths exist side by side. I'll move every caller to XP::DebugPrintf and every test to XP::SetDebugSink and XP::DebugSink, and drop the DebugPrint.h include. I'm assuming XP offers the same sink-swapping shape, where the setter returns the previous sink. I'm not adding a forwarding shim in Cmf, because that would keep two entry points alive.

In this test helper, DebugCapture installs a capturing lambda in its constructor and restores the previous sink in its destructor. Only the namespace changes, and the copy operations stay deleted. I still need to check whether DebugPrint.h has other users before deleting it. The existing trace expectations, such as the fps line and the pic_struct/ct_type lines, should still match exactly. Matching them is how I'll confirm that formatting and capture behave the same through the XP sink.